Building the player and its tests produces compiler warnings in a couple of spots. This is probably fatal wherever warnings are treated as errors, and it otherwise buries real diagnostics. I want these places to compile cleanly, with no change in behaviour.

In the late-pictures test, the block that runs when frame dropping is off is an unbraced `if (!framedrop)` whose body is a single `ASSERT_TRUE(...) << ...` statement. gtest's assertion macros probably expand to their own if/else, so the compiler sees a possibly ambiguous else and warns about dangling else. Wrapping the body in braces makes the structure explicit. The check stays the same: wait up to 10s for at least 75 pictures, and print the count and last PTS if that fails. Reordering or rewriting the assertion would be heavier than the problem needs.

In `CheckPlayTime`, the conditional that picks `s.seek_flags` mixes a plain `0` with the enumerator `sfAny`. That likely draws a warning about an enum and a non-enum type in one conditional expression. Casting `sfAny` to `int` keeps the stored value identical. No new test is needed. The existing test should still pass, and a build at the current warning level should show neither diagnostic. Other places that mix `sfAny` with ints may still need a look.